The finger dialog can leave a worker thread stuck in a status write forever if the dialog program stops reading. Status calls should fail within a bounded time, and closing should cut a stuck one short. The scripted test program needs a step that opens and then never reads again, so this can be tested.

The scripted prompt program serves finger dialog steps: it waits, cancels after a delay, changes finger, or dies on "finger-die". None of them reproduce a program that stays alive but stops reading its socket. That is the case where a writer of statuses could block until the socket has room again. So I add a "finger-deaf" step that opens and then loops on pause() forever. It never reads, never exits, and relies on the dialog ending it. That adds signal.h, and the step gets a line in the header comment next to the others.

On the dialog side, a send timeout is set on the socket at Open. Close tries the write lock, and if a status holds it, shuts the socket down first. The close frame goes out without waiting. The tests should check several things. Statuses fill the socket and then fail within the bound. A later status also fails. Close cuts a blocked worker short within the bound. No child is left behind.